The export to the spreadsheet program gives no sign of progress and cannot be stopped. On a large register the user waits with no feedback. Stopping halfway would also leave one workbook new and the other old. After the export, the closing dialog still speaks only of the .xls files. Those byte copies open with wrong letters in LibreOffice, so users should be pointed to the workbooks instead. Separately, the import dialog falls back to the desktop when there is no Inspectorat_ folder there, but a new user may have no desktop folder at all.

Today `EXPORT` makes the two .xls byte copies first. It then calls `workbookForSpreadsheet` for cadre and then for discipline. Each call checks whether the .xlsx is held by another program and, if not, calls `writeRegisterWorkbook`, which writes and replaces the target in one go. Any trouble pops a `MsgStop` right away. There is no progress display and no way out once the export starts. A user who kills the program between the two books gets a mismatched pair.

The workbook writer now has a two-step form. `prepareRegisterWorkbook` writes and syncs the file beside its target and takes a `WorkbookProgress` callback. When the callback returns false it stops, leaves nothing behind and gives an empty reason. `placeRegisterWorkbook` and `discardRegisterWorkbook` then finish or drop the result. So I gather both books into a small `Workbook` record holding the table, the target, the prepared state and a problem text. A `prepareWorkbooks` pass writes them all under a `toolkit::ProgressBox` that shows at once and has a "Renunta" button. Only when every book is written do I place them. I prefer this to a box around the old one-shot call: cancelling during discipline would still leave cadre already replaced, which is exactly the mixed set I want to avoid.

The progress scale gives each book 1000 units. Within a book I map the callback's done/total onto its slice, and use 1000 when total is 0, so an empty table still advances. After the loop I make one last step at the full count, so a press on cancel right at the end still counts. A held file gets its problem text and a `continue`, and the other book goes on. When preparation returns false, an empty reason means the user stopped, and anything else becomes "nu a fost facut: …". If stopped, I discard every prepared book. Books that were never prepared should hold an empty path, so discarding them is probably a no-op, but that needs a look in the writer. The problems are shown only after the box is gone. Keeping the box scoped to `prepareWorkbooks` ensures that no `MsgStop` appears over it.

In `EXPORT`, a stopped export now returns early with a `MsgInfo` saying the previous files are unchanged. The byte copies therefore move to after the preparation, so a cancel leaves the .xls files alone too. Placing can still fail, for example if the file was opened between the check and the rename. That failure is reported through the same problem text. The closing `GetFile` takes `kExportDialogTitle`, which is defined elsewhere, and its text should lead users to the .xlsx files. The reason for that goes in a comment: LibreOffice reads a dBase file as code page 850.

For the import dialog I build the `Inspectorat_` path once. When that folder is missing I start in `toolkit::GetDocumentsFolder()` rather than the bare desktop. The test fixture needs a documents folder handed to the prompter.

Tests should cover several points. The damaged-file-set case should expect the dialog to start in the documents folder. The export's closing dialog should carry the new title. Pressing cancel on the box should leave both .xlsx and both .xls files byte-for-byte as before, with the info message shown. A held workbook should be reported after the box while the other book is still placed. A normal export should still produce matching byte copies and open the chosen file.